Screens open their dialogs and views by bare names such as "ConfirmDialog" or "SelectTableDialog" and depend on whatever later turns those names into QML files. Logging out and going home also go through separate routing helpers that each screen has to include. As a result screens are tied to the routing code, a mistyped or moved file surfaces far from where it is named, and every entry point repeats the same window setup. I want each screen to name the exact resource it shows, and to ask the shell itself to log out or go home.

Right now the mesas screen passes short identifiers to the dialog host. The alert center uses "AlertCenterDialog", the link and release flows use "SelectTableDialog" and "SelectTablesDialog", the profile uses "ProfileDialog", and logout uses "ConfirmDialog". Something downstream, probably on the QML side, has to turn those names into real files. Logout also calls the free function logOut(_shell), which comes from home_routing.h. So the screen's only reason to include the routing header is to leave.

I will make each call carry a full resource URL. Screen-specific dialogs live under qrc:/Restaurante/Mesas/. Shared ones, such as ConfirmDialog and ChoiceDialog, sit at qrc:/Restaurante/. The file path is then written where the dialog is asked for, and a rename or typo shows up right next to the call instead of in some distant name lookup. The other option the code suggests is to keep the short names and have the dialog host hold a table from names to files. I am not taking it: that table has to be kept in step with the QML tree, and it hides which file a screen really opens. The screen's own view follows the same rule. Its view() will return a full QUrl pointing to qrc:/Restaurante/Mesas/MesasView.qml instead of the bare string "MesasView.qml".

For logout, the shell is now built with homeRouting() handed to it at startup. That means it can own the way back to login, so the screen calls _shell.logOut() and drops the home_routing.h include. The login screen does the same on success and asks the shell to show home for the user instead of building the home screen through the routing helper. The flow around logout stays as it is. The screen still asks the confirm question, waits for the answer, and checks both that the QPointer to itself is alive and that the answer is true. Only the final step changes.

The edge cases are mostly about paths. "SelectTableDialog" is used by both the main-link step and the release step, so both need the same URL. ConfirmDialog is shared with the reservation question in the navigation code, and it lives outside the Mesas folder, so I have to be careful not to give it a Mesas path. In the alert center dialog the model is still reparented to the dialog after the dialog opens. The longer URL does not affect that ownership.

Other places have to change with this. The login screen's config dialogs move to qrc:/Restaurante/Login/ paths. The navigation code gets ChoiceDialog, ConfirmDialog and DeliveryInfoDialog URLs. The entry point, the benchmark and the login UI test all build the shell with homeRouting() and go through one shared window-loading helper, instead of each setting initial properties and loading Main.qml by hand. Those files also stop using Q_IMPORT_QML_PLUGIN. I still need to check that the build registers the module resources some other way, so the qrc paths actually resolve.

A test should pin down that every dialog URL loads a real component, both shared and Mesas-specific ones. It should also confirm that accepting the logout question returns to the login view and that declining leaves the mesas screen in place. The login UI test already drives the real view offscreen. Going through the new window helper, it should still find loginButton and land on the right home screen after a successful submit.